The video decoder can only read clips from a path on disk. Clips packaged inside the program exist only as bytes in memory, so today they would have to be written out to a temporary file before they could be played. The decoder should decode a whole video file held in memory, under a name that is used only in messages. It should give the same metadata, frames, frame times and rewinding as opening the file. It should keep those bytes alive for as long as it reads them, without copying them. Bad input should give the same "does not open as a video" errors, naming that clip.

Right now the decoder opens a path. It checks that the path is a regular file and hands FFmpeg a custom AVIOContext whose read and seek callbacks work on the file's descriptor. `openState` takes a path, and every error message is built from `quoted(file)`. The file descriptor is the only input the decoder knows about. That is the whole gap: there is no way to give it bytes that are already in memory. The packaged clips need exactly that.

The custom IO is already there, so the natural move is a second pair of callbacks over a buffer rather than some other mechanism. Writing the bytes to a temporary file would bring back the filesystem I'm trying to avoid. FFmpeg's own memory protocols would bring back name-as-URL parsing, which the file path carefully avoids. So the source becomes a variant of a path or an in-memory blob plus a name, and a label helper quotes whichever one it is. The bytes are a shared pointer to a const vector held in `State`. The caller can drop its reference at once, nothing is copied, and the buffer dies with the decoder. The read callback copies up to `size` bytes from `position` and returns AVERROR_EOF at or past the end. The seek callback should behave like lseek. It answers AVSEEK_SIZE with the total and masks off AVSEEK_FORCE. It allows positions past the end, where reads then just hit EOF, and rejects negatives or overflow with EINVAL. The offsets come from container fields, so they can be any value, and the overflow check has to happen before the addition.

There are edge cases. A null pointer should count as no bytes, so it and an empty vector both fail as "not-video" instead of crashing. Garbage, and a first kilobyte with no usable stream, should fail the same way. The message should start with the quoted name, "'/videos/clip.mp4' does not open as a video". A header followed by random noise should open, decode what it can and end cleanly, and rewind should still work. Bytes cut short should still open when the index comes first, as in the demo clip, play until the cut and rewind to the same frames.

Rewind has to reopen from the right source. The stored member becomes a `Source` instead of a path, and the constructor changes to match. The header comment needs to say memory is a source too. The test file gains `<string_view>` for hashing pixels.

For tests, I want the in-memory decode compared frame by frame against decoding the same file. That means equal width, height, stated fps and frame count, and identical frame times and pixel hashes. I hash the pixels because storing every frame of the demo clip would take hundreds of megabytes. The containers should differ in what they make the seek callback do. The demo clip is H.264 with its index first. A clip made by OpenCV's mp4v writer puts `moov` after `mdat`, so the reader has to seek to the end and back, and the test asserts that ordering. Motion JPEG in AVI is the third. Rewinding should be checked once after reaching the end and once after four frames.

A weak_ptr should show the bytes stay alive after the caller moves its reference away, and that they are released when the decoder is reset. Damaged inputs should check the error code and the message prefix. For the noisy case, a cap of 1000 frames keeps a broken end-of-stream from hanging the test. Truncated copies at 25% and 90% should yield a positive frame count below the stated total, and the same count again after a rewind.